Small files on NTFS can live entirely inside their file record. Today, wiping one writes the data and the slack up to the cluster boundary in a single pass. Growing the file past its size moves the data out of the record before it is overwritten there, so the original bytes stay on disk. Wiping should overwrite the data where it actually lies.

Today, `OverwriteRange` calls `WritePass` once per pass over [0, length), where length is the size rounded up to the cluster. On a full disk it tolerates a short write only if at least `size` bytes went through. The trouble is the order. Writing past the end makes a resident file non-resident, and that can happen before the original bytes in the MFT record are ever overwritten. So I split each pass in two. The first write covers [0, size) only. If the file is smaller than a cluster, I then call `FlushFileBuffers` so the in-record data reaches the medium. Only after that do I write the slack from size to length.

I can't know residency for sure, so `size < cluster` is my heuristic for when to flush. The slack pass needs its own tick wrapper that offsets by `size`, so progress stays continuous. If the slack write fails, I shrink length to `size + slack.written`, as the old code did. A stop during the slack still counts as stopped. A failure in the data pass is now a plain failure, which matches the old rule.

Both callers pass `cluster` through to the new parameter. Tests should check these cases: a small resident file's original bytes are gone afterward, a stop during the slack reports stopped, and a full disk during the slack still succeeds.